Summary pages show page titles with their raw character references. A title like "A &#8212; B &amp; C" appears as that literal text in page, link and folder summaries, not as "A — B & C". Summaries should show the real characters, and any "&" should still be escaped correctly in the generated HTML.

The summary's "common" folder address also breaks when the work folder path holds a blank, "#", "%", "?" or a non-ASCII letter. The browser then reads part of the path as a fragment or query, and the summary's images and styles fail to load.

Today PageSummaryHtml and LinkSummaryHtml fill the title marker with HtmlEscape(page.Title), and FillRow fills TitleValue with HtmlEscape(record->Title). Titles stored with references such as "&#8212;" or "&amp;" therefore get escaped a second time, and the summary shows the references as text. SummaryCommonUrl strips trailing slashes and then joins "file://" with the raw folder path plus "/common/". A "#" or "?" in the path cuts the URL into a fragment or query, and a "%" is misread as the start of an escape.

For titles, I want to leave the stored Title exactly as it is and decode only for display. I decode with DecodeCharacterReferences first, then HtmlEscape, in all three places. The order matters. Escaping alone is today's bug. Decoding alone would let a decoded "&" or "<" fall into the HTML raw. So "&amp;" has to become "&" and then "&amp;" again in the output, while "&#8212;" comes out as the UTF-8 em dash. The same decoding probably belongs in NodeLabel, so the tree, the side bar and search agree with the summaries. That is related work in other files, and capture may decode titles when it takes them, but summaries still have to handle titles stored before that.

For the address, I could escape a few characters by hand inside SummaryCommonUrl, but that misses cases. I would rather build it with a proper file-URL helper, FileUrl, that percent-encodes every byte outside the unreserved set and "/". That means blank becomes %20, "#" %23, "%" %25, "?" %3F, "&" %26, and é's two UTF-8 bytes become %C3%A9. Letters, digits, "-", "_", ".", "~" and "/" stay as they are. The trailing slash handling stays the same, so the result still ends in "/common/".

The tests should check three things. First, the decoded-then-escaped title in page, link and folder-row summaries. Second, SummaryCommonUrl for a blank-and-hash path, a percent-question-ampersand path, a non-ASCII path and a plain path, and that LinkSummaryHtml rewrites "/common/x.gif" to that URL. Third, for a check independent of my encoder, that QUrl resolving "x.gif" against the URL gives back the real local path through toLocalFile.